The adapter identity probe reads only the first seven bytes of the reply to "v". When the identity line arrives in pieces, the rest of the line is left in the input and gets taken as the reply to the next command. The probe should consume the whole identity line, still judging the adapter by its first seven bytes.

Today ProbeAdapterPort calls SerialTransaction with "v" and an expected length of 7. That exchange finishes as soon as seven bytes are in. The adapter's identity line is longer than that, for example "Q714-7R v1.12\r". If the line comes in two parts, the exchange can end after the first part, and the tail (" v1.12\r") then gets read as the start of the next command's reply. The channel test pins exactly this behaviour for an expected length, and that is the specified rule, so changing SerialTransaction itself is not an option. The probe needs a line-based exchange instead: SerialLineTransaction, which completes at the CR.

Some devices end the line late or never send a CR. For those, a reply that has at least seven bytes when the time-out passes still counts as success, so the startsWith(AdapterModelString) check keeps working. I pass that seven as a named constant instead of a bare literal. The tests should pin down three cases. A line sent in three pieces comes back whole, and the next "r" exchange gets its own reply. An unterminated "Q714-7R v1" returns 0. "Q71" times out.